When a picture or script is saved onto a name that is already a pipe, a device, a folder or a link to one, the save replaces that thing with a new file. Opening such a name to read hangs on a pipe. Both should be refused with a clear reason, and the name left untouched.

CheckedSaveFile today inherits QSaveFile::open unchanged. QSaveFile writes to a temporary file and renames it over the target, so a FIFO, a device node, a folder or a symlink to one simply gets replaced. The reading windows have the opposite problem. They hand the name straight to QFile or QImageReader, and on a pipe that open or read never returns. The core already has the refusal logic, NotAFileToReplace and NotARegularFile in core/TextFile.h. So I am overriding open() to ask NotAFileToReplace first, keep its text as why_, and return false before QSaveFile creates anything. That way whyNot() gives the reason and nothing changes on disk. Stat checks inside each caller would be the wrong place, because every writer already goes through this class.

For reading, I am adding a free NotARegularFileToRead that returns an empty string when the name is missing, since Qt reports that case itself. The image and script loaders call it before they open, and the CAD reader asks NotARegularFile itself before it opens. SaveImageAs and SaveImageToFile need an error out-parameter so the message reaches the user. The test should cover a pipe, a folder and a link to a device. Open must fail with a non-empty whyNot(), and each name must still be what it was.